Posted application events travel to the hidden window as a pointer packed into a registered window message, and that window reads and frees whatever the message carries. Any other program on the desktop can post the same message, so a stray or forged one makes us read and free memory we never allocated. Incoming copies of that message must never be treated as our own events: our posted events should each still arrive exactly once and in order. Separately, after a shutdown is cancelled and the session goes on, a later real end of the session must be acted on again.

Today PostAppEvent allocates an Event with make_unique, posts the hidden window's registered message with the raw pointer in lParam, and releases ownership. PostWindowProc wraps the incoming lParam back into a unique_ptr, raises the event and frees it, and on WM_DESTROY it drains any undelivered messages and frees them too. The registered message name is visible to every process, so anything in lParam is taken on trust: a value like 0x10 gets dereferenced, and a real address in our process gets read as an event and then freed.

Instead of validating pointers, I want the message to carry nothing that is dereferenced. Posted events stay in the layer's own deque, each stamped with an increasing serial number, and the posted message carries only that serial in wParam as a wake-up. On arrival the window ignores lParam entirely and delivers, from the front, every held event whose serial is at or below wParam. A forged wake-up can then at most deliver our own waiting events early; it still cannot duplicate, reorder or invent them, and a forged small serial with nothing due does nothing. When the genuine wake-up later arrives, those events are already gone, so nothing repeats. The WM_DESTROY drain becomes unnecessary; StopPostedEvents just clears the list, since the wake-ups go with the window. The <memory> include can go and <cstdint> comes in for the serials. PostAppEvent should probably only commit the new serial and queue the event once PostMessageW succeeds, so a failed post leaves no orphan.

The session-end handler is guarded to run once even though every window receives WM_ENDSESSION, but a cancelled shutdown leaves that guard set. I'll let the hidden window pass WM_QUERYENDSESSION to a layer hook, OnQueryEndSession, so a new query rearms the guard; how the guard is reset there still needs a look. The query falls through to DefWindowProcW so the reply is unchanged.

Tests should post forged messages with lParam 0x10 and with the address of a valid-looking local Event, interleave real PostAppEvent calls, and post a forged wake-up with wParam ~0 before the last real event. Pumping must yield exactly objects 9, 10, 11 in order, and the local lookalike must be untouched. For sessions, after the first end counts once, a fresh query on both windows followed by ends on both must bring the count to two.